Each layer decoder's decodeFrame returns a packed 64-bit integer: bytes consumed in the low half, PCM bytes written in the high half, 0 for refused. Every caller has to unpack it. We want decodeFrame to return the consumed and produced counts directly, with refusal easy to test.

The Layer 3 decoder header declares decodeFrame as returning uint64_t, described only as "Result as decoderDecodeFrame". The Layer 3 and Layer 2 decoders each build that value by hand, shifting the output bytes up 32 and OR-ing in the frame length. MpegDecoder passes the value through, and the stream wrapper unpacks it again with frameResultOf. The FrameResult struct already exists in the stream decoder header and holds consumed, produced and refused(). I am moving it into its own header along with a refused constant, so the layer decoders can return it without including the pipeline header.

In this header, I include that new header and change the return type. The comment drops its reference to the packed form. The Layer 2 header, both .cpp files, MpegDecoder and its removed init wrapper change together. Only OpsDecoder still receives a packed value from decoderDecodeFrame, so it unpacks the value itself with consumedBytes and producedBytes. Tests should check that a refused frame reports consumed as 0 and refused() as true. They should also check that a normal Layer 3 frame reports its frame length and outputBytes_, and that the offset<0 path still reports its frame length and outputBytes_ while writing only zeros to the PCM.